CStdioFile::ReadString can make no progress with a 2-unit buffer. When the next character is a surrogate pair, or when the bytes cannot be decoded, nothing fits and a caller reading in a loop stalls. Every call with room for a unit should move forward and lose no character.

ReadString fills at most max − 1 UTF-16 units and, given a buffer and a nonzero max, terminates them. With max 2 there is room for one unit, so a character outside the BMP, which needs two units, can never fit. An undecodable byte needs some unit too. If the call leaves such a character for later, the next call meets it again, and a loop stalls. The rule I want is that a character that does not fit waits for the next call. Only when nothing at all fits does the call take part of it: the high surrogate, or one undecodable byte read as U+FFFD.

Splitting a pair means holding the low surrogate, so I'm adding m_pendingUnit, which the next ReadString returns first. It must be cleared by anything that moves or replaces the stream: seeks, reopen, close, and probably binary reads. That needs a look across CStdioFile and CFile overrides. I'll document this behaviour in the header. Tests should read a pair through a 2-unit buffer in two calls, check that a seek drops the pending half, and check that undecodable bytes advance one at a time.